AppDelegate's public interface lets any caller start native-job polling directly, although polling is the delegate's own internal step. Only the delegate should be able to start it, so the interface shows what outside code may actually call.

Right now pollNativeJobs sits in AppDelegate's public section, among the BridgeHandler overrides and the menu commands. Nothing about it is a command or a bridge call. It probably belongs to the backend start-up path, since it would naturally begin once backendReady has the backend's address. Leaving it public invites outside code, including tests, to drive the poll chain by hand instead of through the launch flow. I am moving the declaration into the private section next to backendReady, which keeps it beside the step that probably calls it.

I still need to check that no other class or test calls it directly. Any such caller would stop compiling and would need to reach polling through didFinishLaunching or the backend becoming ready instead. Polling behaviour itself belongs to NativeJobs' own tests, so delegate tests should only see polling as a side effect of launch.